The launch maintenance and path denoiser check tests build their configs from bare fragments. These fragments have no server listener, and the maintenance sections often name no source type. Now that the config under test is expected to be otherwise complete, these cases may stop short of the check they mean to exercise, or fail for an unrelated reason. That makes the expected messages unreliable. Each case should describe a config that is valid apart from the one property being judged, so that every expected failure, or its absence, comes from validate_launch_maintenance or validate_path_denoiser alone.

Both test loops turn each case's text into a Config with unchecked(c.text) and compare the first failure from validate_launch_maintenance or validate_path_denoiser against the expected string. The fragments contain only launch or path_denoiser tables. Nothing declares a server listener. The `page` prefix used for the header and status_code cases is just `[launch]` enabled plus an empty `[launch.maintenance]` header, so those cases carry no source type at all. The backend cases name a backend but no path. A neighbouring reflect state dir test's run_check helper is being given the same listener prefix. That suggests a minimal listener is now treated as part of a well-formed base config, though I still need to look at exactly what the loader or the checks demand.

I want one shared base rather than editing every string. I will declare a single listener fragment, `[[server.listeners]]` with address `127.0.0.1:8080`, and prepend it inside both loops, so each case stays as short as it is now. For the maintenance test, I will split today's `page` into two pieces. `section` is the bare header, used by cases that choose their own type: backend and url. `page` then becomes `section` plus `type = "template"`, so the header, robots_tag, cache_control and status_code cases run against a complete template source. The backend cases, including the one with launch mode off, also get `path = "/m"`, so that the backend rejection is the only thing wrong with them.

The expected messages should not need to change. The backend message still names the backend-resolution problem. The url case and the status list (200, 203, 206, 503, 999) still expect no failure. The launch-off case must still pass even though it now sets type, backend, path, status 204 and a bad content_type, because with launch disabled nothing is inspected. I should confirm that adding `type = "template"` does not make the check flag something earlier than content_type or robots_tag, which would change the first failure reported. I also need to confirm that no case relies on an empty source type.

The tests should pin down three things. Each expected message is produced by the named check against an otherwise sound config. Success cases stay empty with a listener present. The ordering among header, status and shadowed-key failures is unchanged. The denoiser cases need only the listener prefix, since their tables already stand on their own.